Undo and redo in the text box, and ordinary typing, get the same treatment as bulk edits: each is closed off as its own separate undo step. Typed characters should merge into one step as usual, and undo and redo should not create undo steps of their own. All of these should still emit one combined change notification.

Today `TextBox::Batch` does two jobs at once. It counts nesting in `m_batchDepth` so that `changed()` is emitted only once, when the outermost batch ends and `m_batchChanged` is set. It also always wraps its scope in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. That wrapping suits bulk edits, but it is wrong for undo and redo, which should not open an undo action around themselves. It is also wrong for typing, which should coalesce with the keystrokes around it rather than being sealed off as a step.

I want to separate the two jobs without creating a second guard type. I will add a `bool undoStep` argument that defaults to true, so existing callers keep their current behaviour. When it is false, both Scintilla calls are skipped, while the depth counting and the single emission still happen. I store the flag so that the destructor mirrors the constructor. A batch without an undo step that is nested inside one with an undo step still falls within the outer undo action, which I think is fine.

The undo, redo and typing paths probably need to pass false, and I still need to check each of those call sites. Tests should pin down these points. Several typed characters undo as a single step. Undo followed by redo restores the text. Each outermost batch that changes the text still fires `changed()` exactly once.